Movies converted to DICOM come out wrong in two ways. First, 16-bit grey movies written as lossless JPEG 2000 are reduced to 8-bit colour, so their depth is lost. Such frames should stay 16-bit grey and decode to the movie's exact values. Pixel Data for encapsulated frames should be OB, not OW. Second, in raw output, when the source's Bits Stored is narrower than Bits Allocated (for example 12 of 16), readers cut the full-width samples. Frames should be scaled into the bits stored, and Bits Stored and High Bit should always match what is actually written.

Today `writeData` sends every 16-bit grey movie headed for the JPEG family down the same branch. Whenever `isJPEGFamily(_xferID)` holds, it picks format 24, relabels the photometric interpretation as RGB and sets Bits Allocated to 8. That is correct for baseline JPEG, which only codes 8-bit samples. Lossless JPEG 2000 can carry all 16 bits, so that path throws away depth and turns grey into colour for no reason. I want only the baseline JPEG id, 4, to take that route, and JPEG 2000 to fall through to the 16-bit handling. For that to work, `writeQTCompressedData` can no longer always draw into a 32-bit world. When Bits Allocated is 16 it needs `b16g` for one sample and `b48r` for three, so the codec sees the full-width samples.

A second problem shows up once 16-bit frames are encapsulated. `writeDicomData` picks OW whenever Bits Allocated is 9 or more. Encapsulated Pixel Data is a sequence of byte fragments and must be OB whatever the sample width, so OW is only correct for native syntaxes. I'll tie the choice to `nativeSyntax()`.

The Bits Stored problem is separate. The movie fills all the bits it allocates, but the source's Bits Stored (12, say) is passed through unchanged. Readers mask or cut anything above the high bit, so full-scale samples come out wrong. The window the converter derives for such a source (centre 2048, width 4096 in the 12-bit case) also assumes the 12-bit range. One option is to relabel Bits Stored as 16, but that would contradict that window and the source's description. I'd rather keep the stored width and shift the raw samples down by Bits Allocated minus Bits Stored. A small `storedShift()` helper computes this and returns 0 when Bits Stored is 0 or not smaller than Bits Allocated.

`writeRawData` currently hands whole frames to `writeRows`. It needs its own per-row loop: copy each row into a buffer, shift each 16-bit sample in host order, then byte-swap if `kDicmIOSwap` asks for it. Shifting before swapping matters, because shifting swapped bytes would scramble the values. `writeRaw8bitData` gets the same shift on its byte frames so both raw paths agree.

Bits Stored and High Bit are currently set piecemeal. The colour JPEG branch sets 8/7 and other branches leave whatever the source had. I'll drop those scattered settings and fix them in one place after the format is chosen. I read the final Bits Allocated, and take Bits Stored from the source only for native syntaxes where it is nonzero and no larger than that width. Otherwise Bits Stored equals Bits Allocated, because coded frames fill their width, and High Bit is Bits Stored minus one. This covers the edge cases: a source that stored 12 of 16 but is being written as 8-bit colour, a missing Bits Stored, and any compressed output. The raw colour branch also has to set Bits Allocated to 16 explicitly, since a source claiming something like 12 allocated is written as `b48r` and must be labelled 16.

Tests should pin down three things. A 64×64 grey movie written as JPEG 2000 (…4.90) must read back as MONOCHROME2, one sample, 16 16 15, with an OB pixel sequence, and every sample must equal the 8-bit grey times 257 exactly. A raw conversion from a 12-bit-stored source must report 16 12 11, keep the 2048/4096 window, and have samples equal to grey×257 shifted right by 4. The broader ffmpeg movie test should expect grey kinds under JPEG 2000 to keep their own bit depth while colour stays at 8.